The playout buffer's release of already-played audio can copy nearly as many bytes as were played, because it fires once played data is merely half the storage. Releasing should happen only when the bytes moved are a small fraction of those played, so per-byte playback overhead stays low.

Today `releasePlayed` skips the release until at least `kReleaseBytes` has been played. After that, it compacts once `played * 2` reaches `m_storage.size()`. At that point the bytes still to be played, which `remove(0, played)` must shift down, can be as many as the bytes played. So one compaction can cost a full copy per byte played, and that defeats the point of batching. The comment claims the move "costs little per byte played", but the half-storage test does not guarantee that.

I want to bound the ratio directly. Compaction should wait until played is at least `kReleaseRatio` (8) times the unplayed remainder, `m_storage.size() - played`. The cost is then at most 1/8 of a copy per played byte. The trade-off is memory: when much unplayed data is queued, storage can grow to about nine times that backlog before the played part is released. When nothing is left unplayed, any amount over the byte threshold qualifies. The product is qint64 arithmetic, since `played` is qint64, so a very large storage does not overflow it. A test should check both boundaries: no release just below the 8:1 ratio, a release at it, and `m_base` tracking `m_readPos` afterwards.